When the work folder can't be created or entered, the user gets a fixed English message ("Cannot create folder %1", "Cannot use folder %1"). These user-facing errors should be translatable like the rest of the interface, so that localized builds show them in the user's language.

Today enterWorkFolder builds its two failure messages with QStringLiteral. That makes them plain literals that translation tooling never picks up and that are never looked up at run time. The other user-facing messages in the project are being moved to QCoreApplication::translate under one shared "Messages" context: file open, create and delete errors, Astrolog execution errors, and the batch-conversion messages. So I'll do the same here. I'm choosing translate over tr() because enterWorkFolder is a free function with no QObject class to supply a context, and one shared context lets identical texts such as "Cannot open file %1" share a single translation.

The translated string keeps its %1 placeholder, and .arg(folder) is applied after lookup, so translators can move the folder name within the sentence. The helper now needs QCoreApplication included, which it probably doesn't have yet. That needs a check. A test should pin down that the untranslated texts stay exactly "Cannot create folder %1" and "Cannot use folder %1" with the folder filled in, and that a loaded translator is applied.